The comment above the round-trip test for JSON strings calls its texts "seeded pseudo-random". Readers who don't know the term can miss that the texts are identical on every run, so a failure can be reproduced. The comment should say that in plain words.

The test StringsRoundTripThroughTheParser builds its texts from a std::mt19937 created with a fixed constant, 20240611. The sequence is therefore deterministic, and every run checks exactly the same strings. The comment above it summarises this as "seeded pseudo-random texts". That is accurate but leans on jargon. A reader could take "seeded" to mean seeded from the clock and then treat a failure as flaky instead of reproducible.

I'll only rewrite the comment to say the texts are the same in every run. I'll keep the list of what they are drawn from: controls, quotes, backslashes, and code points of every UTF-8 length. I'm not touching the seed or the generator, so behaviour doesn't change and no new test is needed. The longer wording spills onto another line, so I'll rewrap it to stay within the file's line length.